The game defaults (name, days, house counts, autopilot and dissolve delays, peace days, difficulty) and the victory bit values are written out as literals in several places, and the running-game editor repeats the settings labels and hints. They should come from one place so they cannot drift apart.

Today `DefaultSettings` fills in literals such as "Yvarn Thyre", 60 and 7. `TNewGame` repeats its own copies, with 7 for all victories. `StartGame` builds `Victories` as 1, 2 and 4 instead of the named bits. `ShowRunningGame` also hardcodes every label and hint that the settings table already holds. I am moving the defaults to named constants and using `VictoryDominion`, `VictoryRelics` and `VictoryLastHouse` everywhere. I am also driving the running-game rows from `SettingFields`, with a per-row label or hint override where the running editor words things differently, such as "Last day".

The `CopiedIntoANewGameHeader` test in this settings test file checks `ApplySettingsToHeader` against the very literals I am replacing, so it ties the test to stale duplicates. I am dropping it from this file. I still need to check where that copy into `Game.Header` ends up and whether another test covers it. Any test that stays should compare header fields with the named defaults and victory bits rather than raw numbers. It should also pin that a `Days` of 0 gives a `LastDay` of 0.